The fitting sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short switch cases are packed onto single lines. Standard and Eigen headers sit in separate blank-line groups in some files and not in others. I'd like every fit source and the Python binding brought into line with the project's formatter style, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

Right now `general_inverse` in the outcome file writes each `case` and its `return` on one line. The `invariant_failed` message in `clamp_to_bounds` and the loop in `clamp_into_bounds` each sit on one very long line. The `<cmath>` and `<Eigen/LU>` includes are split into separate groups by blank lines. The same habits show up in the Jacobian source and header, the free-parameter Levenberg–Marquardt file, and the binding's `Arg` enum and helpers. The layout has probably drifted from what the formatter now produces, so any real edit near these lines would drag unrelated re-wrapping into review.

I'd rather run the formatter over all the affected files in one pass than rewrap by hand. That keeps the result reproducible, and later runs become no-ops. The cost is some churn beyond the outcome file: the Jacobian files, the multi-start code and the binding all need the same treatment, or the inconsistency just moves. Every edit must be whitespace, line breaks or include order, with no token changed.

A few spots need a careful read. The `invariant_failed` text is split across a string concatenation, so the ", max = " piece must keep its leading comma and space; the message has to come out byte-identical. The merged include block now lists `<Eigen/LU>` before `<cmath>`, and `<Eigen/Core>` before `<span>` in the header. Any header that quietly depends on an earlier include could break, so a full build is the real check. The exploded `Arg` enum must keep its order, because the `static_assert`s tie the indices to the option table. For testing, the existing suite should pass untouched, and a formatter check (if the project has one) should report nothing left to change.